Today capture stops only when the program reading our output closes its end of the pipe. Any other lasting output failure, such as a full disk or a bad handle, lets capture run on silently and write to nothing. If both sources end on their own (the microphone fails to start, the system device is lost), the process still never exits. Any output that fails for good should stop both sources, print one line saying why, and exit. So should losing both sources. The exit status should tell a caller whether anything went wrong: 0 when the reader simply left, 1 otherwise.

Right now the process fixture builds a plain `OutputSink` and starts both workers in its constructor, and the one end-of-process test gives the sink a `readerGone` event, swaps in a closed pipe and calls `stopWhenReaderGone`. That function waits on that single event, stops both sources, and main then exits with 0. Nothing waits on the sources themselves. A session that ends in set-up or loses its device writes its own error and stops. The process keeps sleeping with no source left to capture. The only output failure anyone hears about is a reader that has gone. Every other lasting failure is swallowed, so a caller cannot tell a clean end from a broken one.

I'm replacing the single reader-gone signal with an `ended` event on the sink and one on each `CaptureSource`. The process end then becomes one wait over all three, `waitForTheEnd(sink, mic, system)`, which returns the exit status. I could bolt a separate disk-full event and a separate "both sources gone" check onto the existing reader-gone path. But each new way of ending would need its own wiring in main. Three events, each set by whoever owns that party, keep main to a single wait and a single exit call. The status comes from what ended. The sink records whether it ended because the reader left or because it failed, and that gives 0 or 1. Two sources that ended by themselves give 1, because the user asked for capture and got none. Classifying output failures belongs in the chunk writer, probably with a retry limit for passing failures. That still needs a careful look there, especially that a writer waiting out a failure does not hold the lock.

The fixture has to change in two ways. First, the `NothingLeft` case needs the endpoints scripted before the workers run: the mic's start has to fail with `AUDCLNT_E_DEVICE_IN_USE`, and the system endpoint's size query has to fail at the fifth call. So I'm splitting construction from a `start()` method, with a delegating constructor that keeps the old behaviour by default. Second, the fixture now creates three manual-reset events and must close them in its destructor.

For the output cases, a small helper in an `OutputEnds` fixture waits for both sources to capture. It then breaks the output under `sink.lock`, so no write is mid-flight while the handle changes. After that it checks four things:
- the returned status;
- the stop order `mic: Stop`, `mic: release enumerator`, `system: Stop`, `system: release enumerator`;
- that neither source is still running nor has a joinable worker;
- that the expected line appears, and that "error: output" appears only once, because two racing writers must not both announce the end.

The closed pipe must produce "error: output closed; capture stopped" and status 0. A `ScriptedOutput` failing at byte 0 with `ERROR_DISK_FULL` must produce "error: output failed (disk full, error 112); capture stopped" and status 1.

For `NothingLeft` I want to pin down three things. The status must be 1. The sink's `ended` event must still be unset, since the output never failed. And the process must add nothing after the sources' own lines: the last thing in stderr must be "error: system capture lost (hr=0x88890004)". The mic must never report that it started. That guards against the end-of-process path printing an extra output line, or against the wait returning before the system source has finished its own report.

Main changes to match. It creates the three events and falls back to sleeping forever if any of them failed to create, as it did before for the one event. It then exits with whatever the wait returns, still through `std::exit` rather than a return, because a console control handler may be stopping the sources at that moment. The writer tests that assumed a full disk or a missing handle leaves capture running need rewriting around this "ends for good" rule.